The dashboard test that checks a "refresh all" redraws once for its loading marks and once for its results depends on timing. Each of its twenty feed routes sleeps before answering, on the assumption that the marks will be counted before any reply lands. On a slow or loaded machine that assumption can fail and the test turns flaky. On a fast one the sleep only adds wall-clock time. I want the test to hold the replies back until the marks have been checked, so it is deterministic and no slower than it needs to be.

Right now, in aRefreshAllRedrawsOnceForItsMarksAndOnceForItsResults, every /feed-N.xml route sleeps 300 ms on the server thread and then returns a one-item RSS body. The test triggers the refresh and counts sidebar and dashboard change notifications, expecting exactly one each. It checks that hasLoadingRows() is still true, then waits until every app's feedLoadState is loaded. The sleep is the only thing that keeps the results from arriving in the same event-loop turn as the marks. That is a guess about scheduling, not a guarantee. If the main thread is starved for 300 ms, the counts of 1 can break.

Instead I give the test a CastwardenTest::Gate, the same helper the other test files are moving to. Each route captures a waiter from the gate and blocks on it before setting its content. The test opens the gate only after it has compared the change counts and confirmed the loading rows. That way the ordering is enforced rather than hoped for. I capture the waiter by value in the lambda and do not capture the gate itself. The gate probably stays valid for the whole test either way, but a copyable waiter is what the helper offers for handler threads. Shortening the sleep or polling for arrivals would not pin the order. The only condition I care about is "no reply before the marks are counted", and the gate expresses exactly that.

There is one edge case: the server is built with appCount + 4 worker threads. That is probably enough for all twenty requests to block at once without starving each other, but it is worth a look. If the test failed before calling open(), blocked handlers could hang teardown. I need to check whether the gate releases its waiters on destruction. The test should still pin down one change per model for the marks, loading rows present before the gate opens, and every app loaded within the existing timeout after it opens.